The widget code is spread across directories like app/, dialup/ui/, report/ui/, shell/ui/ and ui/. Setting names sit under shell/. The screenshot tool has to keep building once the GUI sources move to a single gui/ tree and the setting names move to settings/. That tree is easier to navigate and makes the UI boundary clear.

The screenshot tool includes the main window, the dialer, the calculation and history views, the tray images, the about box and the setting names by their current paths. Those are app/TfrmMain.h, dialup/ui/TDial.h, report/ui/…, shell/ui/TrayImages.h, ui/TAboutBox.h and shell/SettingNames.h. These headers are moving to gui/main, gui/dialup, gui/report, gui/tray and gui/widgets, and SettingNames goes to settings/. The old paths will stop resolving, so this file's includes have to follow the move.

The core, platform, record and test-support headers are not part of the move, and their includes stay as they are. I update the paths in place rather than adding forwarding headers at the old locations. Stubs would only hide the old layout and would need cleaning up later. The program's start-up file needs the same edits, and the build lists probably need them too. I still need to check that. The test is simply that this tool compiles and still produces the four pictures, plus the large-font main-window image.